The zone sheet printer decodes DTMF dial digits through static helpers on the DTMF settings class, and it converts digit codes to characters with its own private function. The "Connect Dial" and "Disconnect Dial" cells should use the project's shared dial-decoding helpers instead. That way the printed sheet renders digits exactly as the rest of the tool does and does not drift when the encoding changes.

ConnectDial packs eight per-zone bytes (home repeater, interconnect LTR ID, the Rx and Tx-inhibit ID ranges, pass-port flags, scan words) and then calls CDtmfSettings::DialLength and CDtmfSettings::DialDigit on them. It turns each digit code into a character with DigitCodeToChar and pads the text to 15 cells with spaces. The Disconnect Dial cell in PrintZonePage also goes through DigitCodeToChar. So the zone printer depends on the DTMF settings class only to decode dial bytes, and it keeps its own code-to-character mapping. That mapping could differ from the one the rest of the tool uses. The dial helpers now probably live as free functions, DialLength, DialDigit and DialCharOfCode, in a shared header. I point both call sites at those.

Other approaches are possible, such as keeping the class-qualified calls or keeping the local converter. Both leave two sources of truth, so I reject them. I still need to check that the new header is included here and that DigitCodeToChar has no other callers before I delete it. The loop bounds stay 1..15 with `i <= length`, so an empty or full dial prints the same as before. A test should pin down, for known byte sets, the exact 15-character Connect Dial string and the single Disconnect Dial character, including codes for digits like 0, * and #.